Decoding large replies is slower than it should be in the decoder's token cache. Every hit on a cached key or value takes a locked reference-count increment, so a key repeated thousands of times in one reply costs thousands of atomic operations. Each cached entry also keeps a separate heap copy of its bytes, even for short keys and numbers, and a lookup reads whole entries just to reject them. Hits should be much cheaper, with behaviour unchanged: every object handed out must have its reference counted correctly, after good parses, interrupted parses, replacement and clearCache.

Today cachedObject probes up to four buckets of cache.items. It takes an empty bucket as the target. An occupied one is compared by stored hash, length, type and memcmp of a private heap copy of the bytes, and a match calls object->retain() and returns. The rest of the loop is an aging scheme: if age[b] is nonzero it halves that age and, driven by the prng, two random ages; otherwise the bucket becomes the replacement candidate. But age is only ever written as 0, on insertion and in clearCache, and starts at zero, so the aging branch never runs. The candidate is simply the first occupied bucket probed. I can drop prng and age outright and take the first probed bucket as the target when none is empty, with the same result.

The real costs are three. Each hit does a locked increment. Each item holds a malloc'd bytes buffer, even for an eight-byte key. A probe touches the item itself, a wide struct, just to read its hash and object pointer. My plan is to move the hashes into a separate tags array, where a tag is hash | 1 so that 0 can mean empty. An item is read only when its tag matches. The low bit is lost, but length, type and memcmp still decide equality, so that costs nothing in correctness. Values of up to 24 bytes go inline in the item, and the item is sized and aligned to exactly one 64-byte line, which a static_assert checks. Longer values keep a reusable heap buffer, allocated at no less than 64 bytes.

For the reference counts I take them in batches instead of one by one. On a hit with no credit left, the item calls retainBy with a grant that starts at 8 and doubles up to 4096 within a parse. It records that credit and hands out one reference per hit by decrementing it. The first time an item gets credit in a parse, its index goes on an owed list, and the flag keeps it from being listed twice. Any references taken ahead and not handed out must go back through releaseBy. That never drops the last reference, because the cache keeps its own plain one, released with release().

The edge cases all come down to returning credit. It has to go back when a parse ends, including an interrupted one, so I return it in the parse's Reset destructor before anything else. It also goes back when an occupied item is replaced, before its object is released, and in clearCache and the state's destructor. I'm folding the last two into one FJTokenCache::clear that also zeroes the tags. Item::returnCredit resets grant as well, so each parse starts small again. If realloc fails, the item is cleared and its tag zeroed, so a later probe never finds it with stale bytes. The owed list stores uint16 indices, so kCacheBuckets must fit in that range, which I still need to check.

The items can no longer come from calloc. The 64-byte alignment needs aligned_alloc, and the default member initializers need uninitialized_default_construct_n. The runtime side needs retainBy and releaseBy on NSObject.

Tests should pin down reference counts exactly. One case is an array of thousands of rows, far more than the largest grant, each row repeating the same key, so that one pair's key is dropped during the parse. After that parse the shared value's count should be rows plus one. It should stay the same across truncated parses that fail, and after clearCache only the test's own reference should remain. A second test should feed more distinct values than there are buckets, mixing short inline values and long heap-held ones of equal lengths, over several rounds, and check that each decoded value comes back intact under replacement.